In the works list, clicking the same column header a second time should reverse the sort, but with real mouse clicks it does not reliably turn round. Also, when the search filter hides some works, the count label's long text ("共 N 个作品，显示 M 个") gets cut off, because the label has only about a third of the window's width. Both need fixing so sorting and counts read correctly.

Today sortBy decides "again" from the header's own state: whether the sort indicator is shown, which section it is on and its order. On a real click, though, QHeaderView flips its indicator itself before sectionClicked reaches us. So by the time we read sortIndicatorOrder it no longer says what we last chose, and the toggle computes the wrong order. The existing test emits sectionClicked directly, which skips that flip, so it never caught this. I could disconnect the header's built-in sorting, but I don't want to depend on how Qt wires that up. The simpler fix is to remember our own choice. I'll store column * 2 + order as a dynamic property on the header and trust it only while the indicator is shown. Then "again" means the stored column matches, and the new order is the reverse of the stored one. The media address column and sorting during a retrieval stay excluded.

For the count, the filtered case becomes a short "%1 / %2 个作品", and the unfiltered text stays as it is. The test should use QTest::mouseClick on the header viewport and check ascending, then descending (including the indicator order), then ascending again on a third click. It should also check the new label text, and that worksCountText(1000, 999) fits within the label's width.